The Korean jamo composer is told whether a letter starts a new syllable or word, but not how sure the decoder was about the gap that decided it. An ambiguous gap is treated as firmly as a clear one, so bad syllable breaks can't be revised or weighed. The composer should receive the gap's confidence so it can hedge on doubtful boundaries.

Right now endGap folds the gap kind into m_gapBefore and throws the confidence away once closeLetter has used it. When readMark starts a new letter it copies m_gapBefore into m_letterGapBefore. deliver then picks WordSpace or NewSyllable from that and calls m_composer.add with the character, its latin and the join only. The certainty of the gap reading never reaches the composer. I'll keep a running m_gapCertainty, set in endGap for non-element gaps, and snapshot it into m_letterGapCertainty next to m_letterGapBefore when a letter begins. That way the value matches the gap that actually preceded the letter, not a later one. Both default to 1, so the start of input counts as certain.

deliver passes the snapshot only for firstOfLetter. Later characters of the same letter get 0.5, since no gap decided their join. The composer's add needs a fourth parameter and has to use it. That still needs doing and checking elsewhere. One quirk: m_gapBefore takes the max of the gap kinds, but m_gapCertainty keeps whichever confidence came last. Tests should check that a low-confidence syllable gap reaches the composer with that value and that a clean run passes 1.